The bad-file case in the GraphicsWindow open test depends on how the JPEG decoder reacts to a hand-written truncated header, and it never checks that the PNG fixture was written. The test should fail only for real regressions, and a fixture that was never written should stop it at once.

Today the test writes broken.jpg by opening a QFile and writing a few bytes: an FF D8 FF marker followed by plain text. It then saves a 10×10 HalfBlackPicture as logo.png without checking the result, opens both files, and expects the prompts to begin with "Nie mogę otworzyc pliku" + broken + ".". Whether that byte sequence is rejected cleanly depends on the JPEG decoder in use. If it is rejected differently, the test reports a problem in the window code when the real cause is the image library. A failed PNG save would also only appear later, as a confusing prompt mismatch.

I will instead save the same HalfBlackPicture as PNG data into broken.jpg, so the file is real image content with an extension that does not match it. The window probably still rejects it because it decodes by extension. I need to confirm that in the loader, because the expected prompt for broken stays the same. Both saves go into one ASSERT_TRUE, so a fixture that was not written stops the test at the point of failure. The cancel path and the successful png open keep their existing expectations.